When a run fails partway through moving new pages over old ones, the old pages that were already replaced are lost. A failed run should put those old pages back under their names, not leave a half-updated output folder. Restoring a page must never overwrite a file that someone else has since put at that name.

Today, a page that replaces an old one gets a keeper: a second hard link to the old page, made under a temporary name. At present it only spares the later move the cost of freeing the old file. To put a page back, I want to rename the keeper over the page's name. That rename must happen only while the keeper name still refers to the old file, and the page name still refers to the file our run moved there. Otherwise I would clobber something else. RemoveTemporary already guards an unlink by checking the file's status before it acts.

I take the same approach here. I call fstatat on both names with AT_SYMLINK_NOFOLLOW, compare st_dev and st_ino against the recorded stats, and then call renameat. It returns true only when the rename succeeds. A check followed by a rename still leaves a small window, but that matches how RemoveTemporary already works.

Other code has to change with this. The header needs a declaration. Add needs to know whether a page replaces an old one. PendingPages needs a pass that restores pages, running on threads separate from the move threads.

A test should pin down two things. After a failed run, each restored page is the old inode with its old bytes. A name that now holds a different file is left untouched.